Zones keep raw pointers to the panorama or fixed view they are hit-tested against and to the scene that built them. They only learn that the panorama or fixed view is gone when the scene that deletes it walks its own lists, and they never learn that the scene itself is gone. A zone reached any other way keeps a dangling pointer. Zones should instead see "no scene item" and "no scene" as soon as either object is deleted, whatever path deletes it.

Today CZoneItem stores a plain CSceneItem* and a plain CScene*. Clearing the scene item depends on a push. CScene::CreateItems calls ReleaseSceneItem before deleting an ignored record's panorama or fixed view. That call walks m_spriteItems, m_otherItems and m_3dItems and calls ForgetSceneItem on each ISceneItemUser, and the zone then compares the pointer and nulls it. So any zone outside those lists, and any other deletion path, is missed. Nothing clears m_scene at all. HitTestExact then dereferences m_sceneItem in typeid, which is the dangerous spot. Rather than add more notification paths, I want the pointers to clear themselves. That means holding both as CWatch: m_sceneItem as CWatch<CSceneItem> and m_scene as CWatch<CScene>. With that, ForgetSceneItem and the scene's ReleaseSceneItem and IsSceneItem helpers can go. CreateItems reduces to EraseItem followed by DeleteWorldItem when the item is not cached.

The same pattern applies to the sprite items, the fixed view and CSpr. Whether ISceneItemUser still declares ForgetSceneItem needs a look. SetScene moves out of line, because the header only forward-declares CScene and the watch assignment probably needs the complete type. In HitTestExact I read the watch once into a local pointer and test that, so the null check and typeid use the same value. Tests should cover two cases. First, a zone whose panorama is deleted must stop hitting, and must hit again once it is handed a new scene item. Second, a zone whose scene is destroyed must read a null scene, including when the zone was never in the scene's lists.